While the comms session waits for the rest of a reply frame it has already begun, it sleeps on the link clock for all but one of the missing bytes, measured from now. That sleep ignores what the port already holds and how the line actually delivers bytes. It can oversleep bytes that are already queued, a stray byte that arrives together with another, or a simulated user action that is due in the meantime. The session should still wake once or twice per frame rather than once per byte, but never later than the frame is complete, and caller actions must still run on time.

Today `CommsSession::waitForReplyBytes` looks at `bytesAwaited()`. When more than one byte is missing, it calls `clock.sleepUntil` for (missing − 1) character times from `now()`, capped at the deadline, and returns without asking the port. On the simulated station, `waitForInput` wakes as soon as anything is queued. Its `nextInputPossibleNs` only lets a wait run a character past a Station event and stops at every ToPc or User event. The port, not the session, knows how many bytes are waiting and when more can arrive, so the pacing belongs there. I will give `SerialPort::waitForInput` a byte count and forward it through the router and the wrapper ports.

In the simulator, the wait returns on input only once `input_.size()` reaches the wanted count. I use `max(bytes, 1)` so that a count of zero still means "any input". The next wake-up is then computed for the bytes still missing. A ToPc event can be passed by (remaining − 1) byte times, and a Station event by one more byte time on top of that. A User event always stops the wait at its own time. While `faults_.extraAfterByte` exceeds `deliveredBytes_`, a stray byte may arrive together with another one, so the extra allowance drops to zero. When the port is closed, I count what it holds as zero. On the real port, once input is readable, I sleep on the wake fd alone for all but the last missing byte, counted from what is already queued. I stop early on a stop request or the deadline, and retry on EINTR. The character-time constant moves into the port header so both sides can share it.

Tests should cover four things. A multi-byte reply on the simulator wakes the waiting thread a bounded number of times, not once per byte. The wait still returns as soon as the frame is complete. A stray-byte fault does not delay delivery. A user action scheduled in the middle of a frame runs at its own time.